The bank scanner's fallback for data thick with 'R' bytes is to become a word-at-a-time search. It must still report exactly the first "RIFF" at or after the given start, or nothing, and must never read past the file's end. The tests do not yet cover this closely. In particular they do not check a magic that begins at the file's very last possible position, or starts at every offset in short, dense files. A wrong offset here would silently mis-read a sound bank, so the new search needs tight coverage.

Today findNextSample uses memchr to jump to each 'R' and checks the three bytes after it. Once 'R's come more than one in 64 bytes, it hands the rest to a substring search. I am replacing that fallback with a word-at-a-time scan. It loads the eight-byte words at p, p+1, p+2 and p+3, XORs them against 'R', 'I', 'F' and 'F' in every byte, ORs the results, and tests for a zero byte to find a magic in any of eight lanes. It then picks the first lane by counting trailing or leading zeros, depending on endianness. That is more intricate than the search it replaces, so the tests must compare it with something plainly correct.

The edges worry me most. The loop only loads words while end - p is at least 11, so the last few candidates fall to a bytewise tail. A lane found in a word may lie past last, the final candidate, and then the answer must be null rather than that lane. The first lane must also be the lowest address, or a later magic would win.

In the existing dense-R test I add a magic at 10000 in a 10004-byte file, which is exactly the last candidate. I also add a randomized test that draws files of 4 to 300 bytes from letters weighted toward 'R', 'I' and 'F'. For every start it checks findNextSample against std::search, so each lane, the tail and the final candidate are all exercised. A fixed seed keeps failures reproducible, and the round and start go into the message. This needs <algorithm> and <random>.